When the map calculation refuses a grid spacing, the error message prints the float with too many digits. A spacing typed as 0.01 shows up as 0.00999999977648258, which looks like a different number from the one the user gave. The message should quote the value the way the user wrote it, for example 0.01.

In CalculateMap, when IsGridStepAcceptable rejects options.grid, the error is built with FormatGeneral from view/number_format.h. The comment I'm adding suggests the float gets widened to double there, so it shows all the digits of the double, 0.00999999977648258 instead of 0.01. That is confusing exactly at the bound the message names, since the message says the spacing must be above 0.01 A. Pulling a view-layer formatter into this loading code is also an odd dependency.

I'll use std::to_chars on the float itself from <charconv>, wrapped in a small helper, ShortestText. It gives the shortest text that reads back as the same float. A 32-char buffer is enough for any float. The number_format include can then go, although other uses of that header in this file still need a check. A test should feed a grid of 0.01 and assert the error contains "grid spacing 0.01 A refused".